The shortcut editor mishandles two cases. If focus leaves the field in the middle of a capture, an unfinished prefix such as "Ctrl + " stays in it and can be saved. A key with no readable name is treated as a finished combination. Both should leave the capture as it was.

Today keyPressEvent writes the modifier prefix into the field, then returns early only when isModifierKey says the key itself is a modifier. Every other key goes through composeKeyText and complementText, and then to the conflict check and acceptance. For a key that composeKeyText cannot name, the result is just the prefix. So the bare prefix, or an empty text when nothing is held, gets checked and accepted as if it were a real combination. The better test is whether the composed text equals the prefix. That single comparison covers modifier keys and nameless keys alike, so I drop isModifierKey here and reuse the combination string when building the candidate.

Separately, keyReleaseEvent already clears a text ending in a space. But when focus moves away, the release may land in another widget, and the "Ctrl + " text would survive. A focusOutEvent override should do the same clearing and then call QLineEdit's handler so normal focus behaviour stays. The header needs the new declaration. Tests should pin down three cases: focus lost mid-capture gives empty text; a nameless key after Ctrl keeps "Ctrl + "; a nameless key alone leaves the previous value untouched.